On a screen where the window does not fit, unticking full screen in the options panel shows the refusal message. That message is not the one Alt+Enter's refusal uses, so pressing Alt+Enter while it is up can probably stack a second message over the first. The options' refusal should be the same single message: asking again while it stands shows nothing new. One click on its OK should close it and give the panel back, which then answers Escape as usual.

Today cOptions::onFullScreen builds its own cSystemMessage with nullptr, shows and enables it, and disables the panel. It reconnects through a scoped_connection on closedSignal so that onMessageClosed re-enables the panel; that connection drops if the panel goes first. The engine already reports Alt+Enter's refusal through CGameEngine::tell, which keeps one system message however often it is asked for while it stands. The options panel bypasses that, so two refusal messages can probably be up at once.

I will route the options' refusal through CGameEngine::tell instead, with cSystemMessage::Layout, a trace "Options window refused\n" and a callback that calls onMessageClosed. tell takes a callback, not a signal, so the scoped_connection no longer fits. The panel could be destroyed before the OK is clicked. To cover that, the panel keeps a shared_ptr<const bool> m_alive, and the callback captures a weak_ptr and does nothing once it has expired. The panel still disables itself first and still sets the full-screen setting and requests the video mode again afterwards. In the header the boost include and the cSystemMessage forward declaration go, <memory> comes in, and the class comment says the message is the engine's one system message.

The test extends the case where the window does not fit. It opens the options, clicks the full-screen box and waits for "Options window refused". It points at the message's OK and sends Alt+Enter, then clicks in place without moving and expects "System message closed". Escape must then resume the menu. The message layout must have been shown exactly four times in total, which pins down that Alt+Enter added no second message.